The test UI host only remembers the text of each message box and throws away the caption and the icon. That leaves tests blind to whether a failure came up as a warning or as a plain notice. Saving a label now reports failures as a warning with a "保存失败：" prefix under a "提示" caption, and new file commands report their own errors. Tests need to be able to assert which caption and which kind of message was shown.

Today the fake host's messageBox override records only the text into m_messages and ignores both the caption and the Icon argument. The document side now distinguishes message kinds: SaveLabel's failure path moves from an Information box captioned "提示信息" to a Warning box captioned "提示" with a "保存失败：" prefix. The main frame also routes open and save through LabelFileCommands, which probably raises its own boxes. A test that only checks the text cannot tell whether that switch happened.

I am keeping m_messages exactly as it is so existing assertions on text keep working. Next to it I am adding a second, parallel list that stores "caption|kind" for each message, with the kind spelled out as information, warning, error or question. I chose this over changing m_messages to hold combined strings, which would break every current test, and over a struct list, which would not fit the existing QStringList read/record helpers. Both lists are recorded in the same override. Index i in each list therefore refers to the same message, assuming record takes the mutex per call and nothing else interleaves. The Icon mapping falls back to "question" for anything that is not Information, Warning or Error, so the last branch should line up with the enum's fourth value, which still needs a check.

The new list also has to be cleared in clear() and declared alongside the others. A test should pin down that a failed save yields a kinds entry of the "提示" caption followed by "|warning", and that clear() empties both lists together.